Profile event flags are checked by bare numbers: 6 for the egg lesson and 8 for the milk lesson in the animal code, and 1 and 11 in the garden code. Nobody can tell which lesson a check refers to, and the numbers can silently drift from the tutorial's lesson list. Each check should name the lesson it means, with no change in behaviour.

In cAnimal::Update, when the first animal of a kind gets its product timer, an ostrich shows its product after 1.8 (with satiety at 1.0) while profile event 6 is unset. A goat shows its product after 1.0 while event 8 is unset. Otherwise the timer is 4.0. The comment says "ever picked one up", but the flag really marks that the lesson was given. These events are indexed by lesson, so the numbers are the egg and milk lessons. I'm swapping in the lesson enumerators e_lessonEgg and e_lessonMilk rather than local constants, because the garden code is moving to the same eLesson names and to cTraining::kLessons for the size. One name per lesson keeps everything in step.

The enumerator values have to equal the old literals (6 and 8 here, and 1 and 11 in the garden), or saved profiles will be read wrongly. I still need to check how the eLesson enum is defined. A test should confirm that the ostrich and goat timers are unchanged with the flag set and with it unset.